The code is formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some long calls run past the column limit, while others are wrapped by hand in odd places. A few hand-aligned tables would be wrecked by an automatic formatter. The test helper header for the window tests should match the project-wide clang-format style, along with the other sources, so that running the formatter over the tree changes nothing. Reviews can then focus on real changes rather than whitespace noise.

In the window test helpers, the small inline accessors are all written as single-line bodies. These are PlaneWindow and ChatWindow, which read host.windows().at(0) and at(1), plus LoopCalls, Rgb and Rgba. Rgba especially runs long. The formatter configuration the project is adopting probably disallows short functions on a single line, which would explain why it wants each of these broken into a braced body over several lines. I am applying that style by hand so the header is already in its formatted shape. The alternative is to loosen the config to allow short functions, but the other sources, including RowTop, RowBottom, SetState and IsOn in the pref pane code, get the same treatment. Being consistent across the tree matters more than keeping these one-liners.

Behaviour has to stay identical. Every helper keeps its signature, its inline linkage and its return expression. The comment about the plane list window being created first and the chat window second stays above the two accessors. The functions I don't touch, WindowInfo, RunLoop and OpsOf, keep their bodies.

The same pass has to run over the other files. Long RunUntil calls and EXPECT_EQ calls get rewrapped, and trailing comments get realigned. Calls such as XPLMCreateWindow and XPCreateWidget need rewrapping, and so does the HandleMouseClickCallback signature. The hand-laid enum W and the expected-widget table in the pref pane test need clang-format off/on guards so their columns survive. No new test is needed. The existing tests, which still use these helpers, should build and pass unchanged, and rerunning clang-format should leave the tree as it is.